Reading the per-window track levels from the background while capture is running can stall the capture thread. Closing each window takes the same lock that readers hold while they copy levels out. It also appends to a growing array that sometimes reallocates. Capture should never wait on a reader. A reader should still see every level written so far, in order, while recording continues.

Today `closeWindow` computes the RMS level, takes `m_mutex` and pushes the level onto the vector `m_levels`. `since` and `windowCount` take the same mutex, and `since` copies the tail of the vector while holding it. So the capture thread can block for as long as a reader takes to copy a long history. Separately, `push_back` sometimes reallocates and moves the whole history on that thread. I want a single-writer, many-reader layout that needs no lock. Levels go into fixed-size blocks that are allocated lazily and never move. A count is stored with release semantics after each value is written. Readers load the count with acquire, and that makes every value and block pointer below it visible. The writer can load its own count relaxed, because it is the only writer.

I'm not using a lock-free ring: readers need the whole history from any index, not a sliding window. One new block is still allocated on the writer every `blockSize` windows. Unlike a reallocation, that never copies old data. With a fixed `maxBlocks` table, levels beyond capacity get dropped, so I need to check that limit against the longest recording. The header has to swap the mutex and vector for the block table, the atomic count and the two constants.

`since` must clamp a negative start to zero, return empty at or past the count, and copy correctly across block boundaries. The test should run a writer thread against a looping reader, under the sanitizers. It should check that every read is an in-order prefix, that the final length equals the total, and that a read starting just before a block boundary spans into the next block.